When two copies of the gradebook have the same class open, categories that one copy saves are never seen by the other. The other copy keeps its old categories and, the next time it stores them, silently overwrites the first copy's work. The open copy should pick up categories saved elsewhere on its own, as one undoable step. When both copies have changed them, pressing OK in the Categories window should ask whether to replace the other copy's categories or take them instead.

Today load_categories reads the categories file once when the class opens. After that, set_class_categories writes atomically over whatever is on disk with no check of what the file holds. This copy keeps no record of what the file held when it last read or wrote it, so it cannot tell a change made by another copy from its own state. I'll remember the file's contents as last read or written, reset along with the class. Each autosave tick will compare the file against that record, not against class_categories. Comparing with class_categories would not work: unused slots are dropped there, and edits made here would look like the other copy's changes. If the file differs, the gradebook takes the other copy's categories as one history step with the other-copy caption and shows them. That waits while another gradebook window is open, the same way a merge does. A missing or unreadable file yields nothing, so this copy's categories stay as they are.

The Categories window's OK handler needs a question before it stores. Yes writes this copy's categories. No takes the other copy's, tells the gradebook, and hands the window back. The test should pin down three things. First, an autosave tick adopts a file written elsewhere and sets the undo caption to "Undo Changes from Another Copy". Second, for both Yes and No, the exact message text and icon are shown and the window is handed back. Third, in_use and the file's bytes match the answer given.